When the link database sits across a network, a redirect for a link the store does not hold in memory waits for that database on a polling thread. While it waits, every other request on that thread waits too, so a few slow lookups stall the whole server. Creates already avoid this: they are set aside while the connection rests. Redirects should optionally get the same treatment, behind a worker count setting (ServerSettings::lookupWorkers). Lookups waiting together should be read from the database in one go, and with no workers set the server should behave as it does today.

Today ShortLinkServer::Serve answers a redirect inline. AnswerServiceRequest calls store.TargetFor on the polling thread, and it counts the click when the link redirects and follow.countVisit is set. Only creates go elsewhere, into the CreateQueue member m_creates. That queue is built around the store and opened with the host, so it is tied to creates. Over a network, TargetFor for a link not held in memory blocks the polling thread and every connection it serves.

I could write a second, visit-specific queue alongside CreateQueue. But suspend, batch, answer and resume are the same for both, so I would rather generalize it into a RequestQueue. It takes a worker count, a capacity, a maximum batch and a callback that answers a span of ServedRequest pointers. The server then holds two of them: m_creates, whose callback does the committed batch, and m_visits, whose callback answers redirects with AnswerFollowRequests. That asks the store for all codes at once through TargetsFor. I pull the follow logic into FollowAnswer so the inline path and the batched path share it. A private QueueVisit decides between queueing a visit and answering it at once, and ChosenRedirectKind gives both paths the same permanent or temporary choice. The visit queue opens only when lookupWorkers is non-zero, but it is closed unconditionally, so Close must tolerate a queue that was never opened. Phase::Created becomes Phase::Answered, since answers no longer come only from creates.

Edge cases include a full visit queue, where the redirect should fall back to reading on its polling thread. Also, links held in memory should stay inline. A store failure must still give each batched visit the failure answer. Tests should check that batched visits get the same 404, 410 and redirect answers and click counts as inline ones, including when the queue is full.